The history plot draws every lane as if readings never stopped. Stretches where there are no readings, such as between sessions, while measuring is paused, or after failed reads, look the same as time that was actually covered. The plot should mark those empty stretches visibly across the channel lanes, so that a user can tell missing data from a flat trace at a glance.

At present `HistoryPlot::paintPicture` sets the font and then goes straight into the per-channel loop, drawing each lane's area, its trace and its marks. Nothing in the picture says where readings are missing. The history side is moving from session boundaries to a broader idea of gap events, which also covers pauses and failed readings, and the picture is to carry a list of `gaps` as pixel ranges. The plot only has to render those ranges. I will paint a single faint white band per gap, running from the first lane's `traceTop` to the last lane's `bottom`. Painting it once across all lanes is simpler than clipping it per lane, and it reads as one stretch of time. I will draw it before the lanes so the traces and marks stay on top of it. Using a low alpha keeps the lanes readable.

A gap can collapse to less than one pixel when the view is zoomed out, so I will clamp the width to at least 1.0 to keep it visible. This code assumes that `picture.lanes` is non-empty, which should hold because there are `kChannels` lanes. Where `picture.gaps` gets filled still needs a look. The tests on the history side already check gap handling and `coveredMs` against brute force. The plot itself probably only needs a visual check, or a test that a picture with known gaps shades those columns.